The helper that drops root's ability to bypass file permissions on the current thread is written out twice: once in the libusb layer's permission test and again, nearly word for word, in the devices command test. Tests that check "the user may not open this box" should share one copy so the two cannot drift apart.

Right now WithoutPermissionOverride lives in two test files. Each copy uses SYS_capget to save the thread's capabilities and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. It then calls SYS_capset, and the destructor restores the saved sets. Because only the effective set changes and capabilities belong to threads, the calling thread gets them back afterwards. The devices test's comment even points to "the layer's own permission test", which shows it is a copy. I am moving the class into this shared header. It already holds small test helpers such as Counting and WaitForQueued, and both test files can include it. I keep the layer test's fuller comment, because it says why the thread matters: libusb opens device nodes on the calling thread.

The header has to pull in linux/capability.h, sys/syscall.h and unistd.h itself. Once the class moves, both test files drop their copies and the devices test drops the includes it only needed for it. The devices test is also being moved onto shared rig helpers. I should check it still reaches this header through layer_fixture.h or another include. Because its members are defined inside the class, they are implicitly inline, so including it from several files is fine. No behaviour changes. The existing "may not open" tests, run as root against a 0444 node, should still see the open refused.